Every command copies and crops whole page rasters many times a second. At 300 dpi a page is about 26 MB, and today each copy duplicates all of its pixels, so the copying costs far more than it should. I want copies and crops of a PageRaster to be cheap. They must still behave exactly like independent values: writing to one raster must never show up in another, and cropping, growing, decoding into, drawing onto or building the gray and black-and-white analysis images from a raster must give the same pixels as before. Tests should guard all of this.

Today a PageRaster owns a std::vector of tightly packed blue-green-red bytes. Stride() is simply width times BytesPerPixel, and Row(y) is the vector's data plus y times that stride. Copying a raster copies the whole vector, and a crop has to rebuild or move the pixels. That is right as value behaviour, but it is the cost problem: the commands pass whole pages around by copy and trim them repeatedly.

I plan to keep the value semantics and share the pixels underneath. The raster will hold a shared_ptr to a Storage, plus an offset to pixel (0, 0) and a stride between rows. Copies share the storage. Crops from the top, left, right or bottom only move the offset or shrink the width and height, so the window narrows. The non-const Row() calls MakeUnique first, so any write gets private pixels. I could instead hand out explicit views or rely on moves, but the call sites already treat rasters as values and copy them freely. Copy on write keeps those call sites as they are and keeps the semantics the header promises.

Once a crop is only a window, rows are no longer adjacent: the stride can be wider than the row. So Stride() stops meaning "bytes in a row". I am renaming the row-length use to RowBytes() and keeping stride_ private. Callers that treat the stride as a row length need that change: the PNG classifier, the noise page helper and RowLines' blank row. Callers that only read must reach the const Row(). In CentreOnCanvas the page is non-const, so reading through it would trigger a needless unshare; wrapping it in std::as_const avoids that. Other loops that index across rows as if they were one block still need a look. MakeAnalysisImages probably processes rows in blocks, and it now has to walk row by row with a tail for each row.

The edge cases I want covered are the ones where sharing could leak. A raster copied with AssignFrom and then written must leave the original alone. A shared raster cropped and then written must unshare only its window, and the original's width must stay at 6. Growing a cropped raster with SetWidth and SetHeight must keep the visible pixels and fill the new area with white, not with whatever the shared buffer held beyond the window. ResetForOverwrite on a shared raster must give fresh storage before a decoder fills it. CopyRect from a raster into itself while it shares with another, and DrawOver from a source that later changes, must both read the right pixels. They must also leave the original untouched.

For the analysis images I want a plain reference check. Gray is (b + g + r) / 3 in all three channels, and binary is black when that gray is below the threshold and white otherwise. The test uses rows whose channel sums run through every value from 0 to 765, built with (x*3 + y*257) % 766. The widths are 1, 15, 31, 33, 255 and 766, so block tails land in varied positions. The thresholds go out of range on both sides: -1, 256 and 300.

So the tests pin down two things. First, every pixel of the gray and binary images equals the reference for each width and threshold. Second, no sequence of copy, crop, grow, reset, self-copy or draw lets one raster's write appear in another.